The calculation-sheet dialog misbehaves on small screens and in everyday use, and these problems should be fixed together. Its fixed minimum size can push it past the screen's edge. A long exported path in the status line widens the whole window. Export errors appear in the system's language instead of Chinese. The save dialog always opens in Documents, not the folder used last, and a name typed without ".pdf" can produce a file with no suffix. A unit name pasted with line breaks keeps them. Keystrokes the point-count box refuses are dropped without any sign.

Right now the sheet view is a plain QTextEdit with a hard minimum of 620 by 460. That minimum propagates up through the layout, so on a small or scaled screen the dialog cannot be made small enough for the screen. The status line is an ordinary QLabel, and after a successful export it holds the full native path. A deep path therefore asks for more width and grows the window. When writing fails, writeSheetPdf returns QSaveFile::errorString(), which comes from Qt or the OS in whatever language the system uses. The rest of the dialog is in Chinese.

For sizing, I want the 620×460 to be a wish, not a floor. I'll subclass QTextEdit as SheetView and return that size from sizeHint(). Then, on the first non-spontaneous show, fitToScreen() will resize the dialog to what it asks for, or to the size it was already given if WA_Resized is set. The result is bounded by the available geometry of the parent's screen minus the window frame, and never drops below minimumSizeHint(). Before the dialog has been shown, its own frame margins may still be zero, so I'll also take the larger of that and the owner window's frame. The sheet then scrolls instead of the window overflowing. I'll let text wrap at word boundaries or anywhere. There is one wrinkle: Qt sometimes lays out a 100 % wide table one pixel wider than the viewport. The horizontal bar therefore stays off unless the document overflows by more than one pixel, rechecked on resize and whenever the document size changes.

For the status line I'll use an ElidedLabel. It is plain text with an Ignored horizontal size policy and a size hint of just one line's height plus margins. It paints the text elided in the middle, so the file name and the drive both stay visible. text() still returns the whole string, and a new showStatus() puts the full path in the tool tip as well. Making status that type means the header must include QLabel rather than forward-declare it.

Errors will go through writeFailureReason from the shared file_export code, given the QFileDevice error and errno. I'll clear errno before open() and before commit() so a stale value cannot leak in. The same module probably supplies suggestedFileName, exportFolder, rememberExportFolder and withSuffix. That lets me drop the local regular expression and the Documents lookup. Export now suggests a name inside the last export folder and remembers the folder only after a successful write. I'll build the save dialog by hand with AcceptSave and a default suffix of "pdf", and still apply withSuffix to the answer, since a test stub or some native dialogs may return a bare name. The failure message now gives the location and the reason on separate lines.

The smaller items are these. nameEdited, connected to textEdited only, runs the text through oneLineText. If anything changed, it replaces the content with insert() so undo still behaves like typing, and it moves the cursor back by the number of characters dropped, clamped at zero. The spin box gets a tool tip with its range. Its inner line edit's inputRejected flashes the warning look, which moves out of the main window into a shared warning_look module that the main window must now call through ui::.

The tests should pin down several things. The suggested file's name stays "仓库-灭火器配置计算书.pdf" while its folder is the remembered one. Since export remembers a folder, the fixture should point settings at a temporary directory. A target that is actually a directory named "folder.pdf" must produce a message containing the Chinese reason and must not mark the export as done. A chosen name without a suffix must be written with ".pdf". Multi-line pasted names must come out on one line. A long path must not widen the dialog, and the full path must still be in text() and the tool tip. The first show must keep the dialog within the screen's available area.